Chord commands on large sheets are slow and memory-hungry. Such a command changes only some lines where they stand, such as every other line, or a handful of chord lines, and may take several passes over the sheet. Today the caller has to build a full copy of the text to hand to the buffer. The editor then lays out again every line between the first and last changed one. Undo reports the same broad range. A command should be one history step that holds only the lines that really changed, copies nothing else, and tells the editor exactly which lines to redraw, on undo and redo too.

Today a whole-text command goes through `assign(Lines blocks, ...)`. When the line count matches, it diffs the lines and stores only the changed rows in the `Edit`. The caller still has to build a complete `Lines` copy of the sheet. `Change` reports only `first`, `removed` and `added`. So `SheetEditor::textChanged` throws away every laid-out line from the first changed row to the last one, even when only every twentieth line in that span changed. `apply` does the same on undo and redo.

I want a begin / rewrite / end protocol that works on `m_blocks` in place. `beginRewrite` opens an `Edit` in `m_rewrite` and records the caret and anchor. `rewriteLines(first, stride, end, rewrite)` walks the reached lines. It asks a callback for each line's new text, and saves a line's original into `packed`/`ends`/`rows` only the first time that line changes. A `m_rewritten` bit per line guards that. The callback returns `const std::string &`, so a pass can reuse one buffer, and `line.assign(text)` keeps the line's capacity. On the first pass I reserve room for every line that pass reaches, so saving originals in that pass never reallocates partway through. Bounds are clamped: stride to at least 1, first to at least 0, end to at most `blockCount()`. Outside a rewrite the call does nothing.

`endRewrite` has to handle several passes. A later pass can reach lines out of order, and it can bring a line back to its old text, as when a line is sharpened and then flattened. So when there was more than one pass, I sort the saved rows by line and drop any row whose current text equals its original. Then `Change` gets a new `rows` vector that lists the changed lines in order. `assign` and `apply` fill it too, so undo reports the same rows. Width counts change only when `columnCount` really differs, which seldom happens for a chord command. To avoid building strings from the packed originals, `count` and `forget` take a `std::string_view`.

Failures need care. If sorting or counting throws, `cancelRewrite` puts every saved original back, and then `recountWidths` repairs the width map. If `m_undo.push_back` throws, the edit is still whole, so I can cancel the same way. After that come the usual steps: clear redo and subtract its bytes, add the new step's bytes, call `trimHistory`, and turn off typing merge. Slack that was reserved but not used is given back only when it is more than an eighth of the size. The caret keeps its position, clamped to the new line length, and the selection goes. A rewrite that changes nothing still pushes a step, the same as any other command.

Other code has to follow. Every aggregate initializer of `Change` needs the extra member, in the buffer and in `setPlainText`. `textChanged` should keep layouts for lines inside the range that are not in `rows`, and treat an empty `rows` as "all of them". The editor wrapper has to hand off the accessibility text-update event and the undo/redo announcements. `Change::rows` probably also needs to reach listeners of `linesReplaced`, and I still need to check how they read it.

Tests should cover the following. One is a 2000-line sheet where every twentieth line changes. It should check that `rows` has 100 entries, `first` and `removed`, and that the caret is clamped to {15, 8}. It should also check that the widest-column count and line offsets update, that there is one undo step, that history stays under 3000 bytes, and that undo restores the text and anchor with the same rows. The other is a multi-pass case where one line returns to its original text and is dropped, plus a no-op rewrite that still counts as a step.